Tests that drive the converter simulator through a real port have to wait out wall-clock deadlines and poll idle() and the byte counts to learn whether the line has settled. That makes them slow and timing-sensitive. The wait should be able to sleep until the simulator's line state may have changed. When the device stops or is unplugged, bytes still in flight should be counted consistently: the program's bytes as taken and unanswered, and unread replies as never sent.

Right now ConverterSim exposes bytesRead(), bytesWritten() and idle(), but nothing tells a waiter when they change. A test waiting on the line can only re-check them on a timer. stop() also leaves the bytes still sitting in the pty uncounted, so the counts at that point do not match what the program actually saw. I'll give the simulator an eventfd, created nonblocking in the constructor and closed in the destructor, and expose it as changeFd(), together with a changes() counter. A private signalChange() bumps the counter and writes to the eventfd. It fires wherever idle() or the counts can move: after each reader-loop pass, on start and stop, when sendReply blocks waiting for the program to read, when waitForClock begins, and when input is taken during that wait. An eventfd rather than a pipe means repeated signals coalesce, and the waiter empties it itself. The LinePeer interface gets virtual changeFd()/changes() defaults of -1/0 so other peers keep polling, and the adapters forward to the sim.

At stop, after joining the reader, loseWhatIsOnTheLine() drains masterFd_ into bytesRead_. It then sets slaveFd_ nonblocking and drains it out of bytesWritten_, which also catches data still on its way through the pty. The reader loop now also polls clockFds_[0], so a modem ring that comes due on the time source wakes it. clockMoved() therefore also writes when modem_->ringIsDue. The clock-pipe draining moves into drainClockPipe(). Tests should check that changeFd turns readable after a command is answered and on stop, and that the counts after stop exclude unread replies.